manacalc's display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When a display is set but does not answer, or a Wayland session lacks Qt's Wayland plugin, Qt still aborts with a page of advice. The check also ignores `-platform` on the command line. Every case where no platform can open the window should give one line that names what decides the platform, then exit with status 1. Qt's other startup messages should still appear when things work. On Wayland, Qt's own title bar drags in Mesa's heavy EGL driver and adds little, so it should be off unless the player turns it back on.

Today `displayReachable` guesses from the environment. If QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland", it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. Otherwise `main` prints one line and returns 1 before building `QApplication`. That guess misses several cases. A DISPLAY that points at a dead server passes the check. A Wayland session without the qt6-wayland plugin passes too. A `-platform` argument, which overrides QT_QPA_PLATFORM, is never read. In all of these Qt later calls abort() with its long message. Only Qt can tell whether a platform actually starts, so the honest check is to let `QApplication` try and catch the failure.

Qt reports that failure through the message handler as a QtFatalMsg, so I install a handler just around the construction of `QApplication`. It keeps every non-fatal message in a vector behind a mutex, because Qt may report from a thread of its own. On the fatal message it prints my one line and leaves with `std::_Exit(1)`. Qt is halfway through starting at that point, and nothing of it is worth tearing down. Once construction returns, I restore Qt's previous handler and replay what was held through it, with the category passed back in a `QMessageLogContext`, so the output matches what Qt would have printed. If QT_DEBUG_PLUGINS is set, the player has asked for Qt's account of its plugins, so on failure I flush the held messages and Qt's fatal text before my line.

The error line names what the player can change. That means `-platform NAME` if it was given, WAYLAND_DISPLAY and DISPLAY with their values or "unset", and QT_QPA_PLATFORM only when it is set. If there was no platform argument and both display variables are empty, I keep the old advice to start from a desktop session. Otherwise the message asks whether the display server is running and, for Wayland, whether qt6-wayland is installed. The argument scan accepts "-platform" and "--platform" and stops one short of argc so that it always has a value to read. If the flag appears twice, the last one wins, which is probably how Qt treats it too.

The title bar is a separate matter. Qt 6.4 on Wayland draws its own decorations only after the wayland-egl client buffer integration has run eglInitialize. Mesa then loads its driver along with libLLVM, which is a large cost for a window Qt paints in software. No lighter setting keeps the bar, and at this fixed width it adds little. So before building the application I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1, unless the variable is already set, which lets the player write 0 to bring it back. Only the Wayland plugin reads that variable. A compositor that draws its own bars still gets offered the window through xdg-decoration.

The help text's exit-status sentence still holds. The README or man page, if they mention the old message, probably need a look. The new code needs `<mutex>` and `<vector>`.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY both unset and no platform override, the program prints the single desktop-session line and exits 1. With DISPLAY pointing at a server that is not there, it prints the "cannot open the window" line naming that value and exits 1. With QT_QPA_PLATFORM=offscreen or `-platform offscreen`, it gets past startup. An existing QT_WAYLAND_DISABLE_WINDOWDECORATION value is left alone.